All the sources currently sit in one flat folder and are included by bare filename. That makes it hard to see which area (app, library, platform, settings, shelf, shortcut) a header belongs to. Organize them by area and make every include say where its header lives.

Right now this test file pulls in its project headers by bare name: ColorScheme.h, DelayScheduler.h, PanelView.h, Settings.h, UserDefaults.h, and so on. That only works because everything is in one directory, or on one flat include path. Once the headers move into area folders, I want every include to carry its folder prefix relative to a single source root. That means library/ for DelayScheduler, Screenshot and ScreenshotStore; platform/ for ColorScheme and UserDefaults; settings/ for Settings and ThemePalette; and shelf/ for ImagePreviewController, PanelView, SelectionModel, ShelfActions and ShelfServices. I prefer this to adding every subfolder as its own include directory. With one root, the path itself tells the reader where a header lives, and two areas can't clash over the same filename.

This file's own list of includes stays the same apart from the prefixes, which I re-sort alphabetically by full path. Many other sources need the same treatment, including the app delegate, PanelView, ThumbnailInteraction, ThemePalette and Settings. Test-only helpers such as ShelfFixture or ManualTimers probably stay unprefixed. The build's include path also needs a look so that it points at the source root. The test for this is simply that everything compiles and the existing tests still pass.